There is no way to pause an encode today. A running job can only be stopped, which throws away the work done so far. Users want to suspend one job, or all running jobs, and resume later with the encode continuing from where it was. While a job is paused it must not count as encoding time. The queue must not start another job in its place, either here or in another instance. A pause asked for while a job is still being prepared should apply as soon as it begins encoding.

Today JobV3 knows the states Starting, Encoding, Stopping, Failed, Stopped and the rest, and IsRunning covers Starting, Encoding and Stopping. Stop is the only way to interrupt an encode. The job has an encoder thread, a probe pid and killEncoder, but it has no way to hold the processes it launched. So I am adding a Paused state to the job. IsPaused joins the other state predicates, and IsRunning counts Paused, because the encoder thread is still alive while the job is paused.

For the actual suspension I want a ProcessHold member, hold_, rather than killing the encoder and restarting it. A restart would lose progress and spend the time again. Pause and Resume are public; Pause returns false when there is nothing to hold, or when it is too late because the whole output is already taking its final name, and Resume returns false when the job is not paused. holdLocked performs the Encoding→Paused move under stateLock_ so that it goes through moveLocked's rules and gets recorded. A job still in Starting has no encoder to suspend yet, so I keep a pauseOnStart_ flag under stateLock_. Run reopens the hold when it moves to Encoding and applies the pending hold before the encoder thread starts. moveLocked clears the flag on every move to Starting, so a pause requested during an earlier start cannot leak into a new one.

killEncoder needs care. A suspended encoder or probe will not die cleanly, and its output will not drain, so killEncoder has to let the hold go first and then end any hold of this run. Otherwise Stop on a paused job would hang or leak. recordMoveLocked writes the run state for Paused. It writes Encoding only when the job comes back from Paused, since coming from Starting already leaves "encoding" recorded. The manager side has to count paused jobs so the queue holds while any job is paused, including jobs paused in other instances. StopJob has to re-add a job that is Paused and too late to stop. Resume then wakes the queue.

Tests should cover several cases. Pausing an encoding job should leave the encoder suspended and the state Paused, and Resume should return it to Encoding. Pausing during Starting should hold the encoder the moment it encodes. A stale pauseOnStart_ must not carry over to a restart. Pause should return false when the job is not encoding or is already paused. Stopping a paused job should end it without a hang. Finally, no queued job should start while any job is paused.